The parameterized language-resolution tests are named only by their position (/0, /1, …), so when one fails the output does not say which preference list broke. Each case should instead carry a readable name drawn from its inputs, like the other parameterized suites.

Today the Identifiers instantiation of ResolveTest passes no name generator. GoogleTest therefore numbers the cases, and a failure in, say, the "zh-hansx-tw" case shows up only as an index. Other suites are moving to the shared content-based namer, which probably builds the name from the case's printed form. I'll pass that same generator here rather than write a local lambda, so every table is named the same way. I still need to check that ResolveCase has a PrintTo that prints the preference list and perhaps the expected language. If it doesn't, I'll add one next to the struct.

The inputs contain hyphens, underscores and mixed case ("KO_kr", "es-419", "zh-Hans"). The generator has to map these to characters GoogleTest accepts in test names. Two distinct cases must also never collapse to the same name, or registration fails. Listing the tests should show one distinct, readable name per case, and no case should be dropped.